The gallery and the tests cannot put the CLI installer into a state where a helper version is known, because only detection can set the version. Every state the installer's view can show, version included, should be settable directly, so that each one can be pictured and tested.

Today the class exposes setStatus, setBusy and setError publicly, with a comment saying that only detection and the privileged runs move them in the app, while tests and the gallery set them directly. setVersion, though, sits in the private section next to privileged(). So a gallery shot or a view test can fake "installed" or "failed" but cannot fake which version is present. I could add a test-only friend or a fixture hook. Moving setVersion next to its siblings is simpler and keeps the four setters consistent.

I'll rewrite the comment to say that these are the fields' setters, used by the operations and public so that tests and the gallery can show every state, and that each signals only a real change. I need to confirm that setVersion's body really compares against the current value before it emits. A test should check that setting the same version twice emits nothing, and that a view built after setVersion shows the version text.